The simulated desktop cannot yet exercise the two word-making windows (五笔造词 and 拼音造词) that open from 主菜单. Once such a modal window opens, a test has no way to act inside it: type keys, paste into a box, check what it shows, then close it. The window beneath also keeps taking mouse input. Write failures are all-or-nothing, so a disk that fills half way through saving a user word file cannot be reproduced. Tests need all of this to show that adding a word works and that a failed save never corrupts the user's word file.

Today ModalAnswers can only script menu choices and message box answers. A window that runs its own modal loop therefore has nothing to consume and would just wait. I want the test to queue a sequence of user steps, each an arbitrary callable. The modal loop runs the next step whenever it has nothing left to handle. A deque of std::function<void()> fits beside the existing deques. TakeModalStep returns false when the queue is empty, so the desktop can throw std::logic_error instead of hanging. An unused_modal_steps count lets a test assert that every scripted step actually ran. I prefer this to a fixed vocabulary like "press key" or "close": the tests need to mix key presses, pastes, assertions and a close request freely.

For files, writes_fail_ stays as the blanket read-only switch. I add a one-shot fail_after_, stored as a long long with -1 meaning the next write goes through. ProgramWrite becomes the single gate for every program write. If the switch is set it writes nothing. Otherwise, with a limit armed, it writes only the first min(size, limit) bytes, disarms the limit, and reports failure. WriteWholeFile, the new replace-through-a-temporary path and CopyFileTo should all go through it so the failure model is the same everywhere. A test should pin down that after a truncated write during a replace, the original word file is untouched and the temporary is gone.

Two small bits of control state go in as well. Window gets a disabled counter, not a bool, because modal windows can nest and each one that closes should release only its own hold. The mouse handling probably needs to check the counter, and I still have to confirm where. Control gets selection_start, the edit box caret measured in bytes. Measuring in bytes matches the DBCS text the boxes hold, where a lead byte can wait for its trail byte.